The code in MainWindow that watches the reference files on disk, waits out an editor's bursts of writes and reloads the note library is spread across the class. It mixes into unrelated window code and is hard to test on its own. It should live in one self-contained piece, with the same visible behaviour: reload after edits, keep ticks, and name the changed files in the status label.

Today MainWindow owns three members for this: a QFileSystemWatcher, a single-shot QTimer with a 300 ms interval, and a QStringList of changed paths. The constructor connects the watcher's fileChanged to a lambda that records each path once and restarts the timer, and the timer's timeout calls ReloadLibrary. WatchLibrary clears the watched paths and re-adds every existing reference file from CategoriesToRead, because replacing a file ends its watch. ReloadLibrary takes the collected paths with std::exchange and turns them into file names for the label. I'll move all of this into a LibraryWatch object. It gets a Watch(dir, units) call that SwitchUnits makes after each read, a Changed signal, and TakeChangedNames, which hands back bare file names and clears the list. With that, MainWindow no longer needs the QFileSystemWatcher include. It also stops tracking paths itself.

The debounce and the re-arming have to come across exactly. Several events for the same file within the quiet period must give one reload and one name. A file that is missing at watch time is skipped. A file replaced on disk is watched again after the next reload. Tests on LibraryWatch alone should check three things. First, a burst of writes emits Changed once. Second, TakeChangedNames returns unique names and then an empty list. Third, a replaced file still triggers the signal afterwards. The build probably also needs the new file added.